When new lines arrive in the TNC pane and the page moves up, what the window actually shows can differ from what a fresh paint of the pane would give. Stale or half-updated rows may be left on screen. This can happen while the operator follows the newest line, and also when they have scrolled back a step, where the newest line should stay out of sight as the page moves. The pane should always look exactly as if it had been painted whole, in both cases. A test should guard this, because the fault is visual and easy to miss by eye.

The pane's paintEvent draws rows upward from the bottom, starting at the line that ScrollBack() selects. It blanks the '>' marker and colours note lines. I suspect the trouble is not in that drawing. It is more likely in how the viewport is updated when a line completes and the page shifts: a partial scroll or a partial repaint can leave old pixels behind. The likeliest victim is the row that held a partial line such as "PART" before its CR LF arrived. The cause still needs a look. What I can pin down first is the symptom.

The test should compare two images. One is the part of the window's backing store where the viewport sits, taken at the store's devicePixelRatio. The other is viewport()->grab(), which paints the pane afresh. Both get converted to RGB32 so that format differences do not matter. Only a raster backing store exposes a QImage. Where the cast fails, the check returns false, so on such a platform the test fails instead of passing silently. That needs QBackingStore included.

The feeding helper sends lines one at a time and waits for Tnc().size() to grow after each. It then sends "PART" alone and waits until CurrentLine() shows it, then finishes that line. This exercises both the partial-line state and the move-up. Forty lines fill more than a page. After that I wait for the two images to match. Then I step the scroll bar back with SliderSingleStepSub and feed three more lines, so the page moves while the newest line stays hidden, and check the match again. I use qWaitFor for the comparison because the repaint is asynchronous.